Our shared test helpers (temporary directories, socket connect/listen/accept, reading a descriptor to end of stream) live in a namespace called `testing`, the same name googletest uses for its own namespace. Test files that use both have to write `::testing::Test` with a leading qualifier just to pick the right one, and an unqualified `testing::` is easy to misread and can break when a test lives inside another namespace. The helpers should have a name of their own, distinct from googletest's, with every test updated to match.

The server tests today call `testing::connectTo`, `testing::readToEnd` and hold a `testing::TempDir`, while the fixture derives from `::testing::Test`. The two `testing` names only stay apart because of how the unqualified lookup happens to resolve from where these tests sit, and the leading `::` on the googletest base class shows we are already working around the clash. Anyone reading `testing::readToEnd` has to stop and work out which namespace is meant, and a test declared inside a namespace of its own could resolve it to the wrong one.

I rename our helper namespace to `test_support`, a name that says what it holds and collides with nothing in googletest. The other option the code suggests, always qualifying both sides with leading `::`, keeps the confusion and depends on every future test author remembering it. Renaming ours is also cheaper than touching googletest's, which we cannot change.

This is purely a spelling change at call sites: `roundTrip`, the `ServerTest` fixture's `dir_`, and the silent-client timeout test switch to the new qualifier, with behaviour unchanged. The header that declares the helpers probably needs its namespace renamed too. The client tests (`acceptWithin`, `listenAt`, `readToEnd`, `TempDir`) and the log test's `TempDir` need the same update, and I still need to search for any remaining `testing::` references to our helpers. The `::testing::Test` base classes stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check, and a leftover old-name reference would fail to build once the namespace is renamed.